When a packed (compressed and encrypted) set is assembled and the task is later resumed after a program restart, the checksum of the plain data is lost. The resumed task then decrypts the temporary archive with nothing to check the result against. The assembler should keep the plain-data CRC it read from the pieces, so that decryption after a resume is still checked.

Today the assembler reads the pieces of a format-4 series and builds a temporary archive, BigFile. It records CompressionID and EncryptionID, and the resume test confirms that both survive a restart along with the archive path. The plain-data CRC carried by the pieces is probably not saved in the task state the same way. After a resume, PlainDataCRC is therefore probably empty or zero, and the later decryption cannot check its output. The fix belongs wherever the compression and encryption IDs are already saved and restored: PlainDataCRC should follow the same path, rather than being read again from pieces that may no longer be there. The test writer must also be able to put a chosen CRC into the pieces, so the format-4 test options need a plainCrc field.

The test should pin down two things. First, a fresh Assemble exposes the exact CRC written into the pieces, using a distinctive value such as 0x89ABCDEF. Second, after the simulated restart and resume, that same value is back, next to the unchanged archive path and the two IDs. A value with high bits set also catches any truncation or sign problems when the CRC is stored.